The multi-page list report used in the layout tests exists only inside one test file, so other tests cannot reuse it. Also, when a report is saved as a PDF in the tests, nobody can look at the pages afterwards. Make the report shared, and keep every saved page as a picture for inspection.

Today `ListReport(int rows)` is defined locally in one test source, next to the VM810 PDF tests. It builds a document with a header "Kopf", a footer "Fuss", a title band, `rows` 20-pixel detail bands, a disabled "Versteckt" band and a summary "Summe". Other tests that need a report spanning several pages would have to copy it. I'll move it into the shared test helpers, declared in this header beside `PdfPage` and `PictureDir`, and define it in the helpers' source. The header then needs `reports/ReportDocument.h`. The local copy goes away so the name is defined only once.

For looking at results, `PdfPage` renders a single page. I want every page, so I'll add `KeepPagePictures`. It runs pdftoppm at 96 dpi with PNG output, using the PDF's stem as the prefix, and waits up to 30 seconds. The test file's `Save` helper calls it after `SaveReportPdf`, so every saved report leaves its pictures in `PictureDir()`. This is only for people to look at, so it asserts nothing.